The engine stamps each GPS record with the machine's monotonic time directly, so a test that drives its own clock cannot age what the engine received. Every record looks fresh forever. Records should be stamped on the same injected clock that judges staleness. Then tests and tools control both, and the program uses one clock throughout.

Today CEngine stamps records with the free function MonotonicMs, while staleness is judged on whatever IClock the caller supplies. FakeClock's comment admits this: a driven clock sees every record arrive fresh. The fix is to pass an IClock into CEngine and have it stamp with NowMonotonicMs. MonotonicMs then becomes SystemClock::NowMonotonicMs, and ScriptClock needs its own NowMonotonicMs. I could keep a default argument falling back to the system clock, but that would let callers silently keep the split. So BoardLink gets an explicit constructor taking the clock, and the clock must outlive the link. The program gets a global g_clock declared before g_link, so static initialisation order holds. AppContext takes g_clock instead of a local clock.

Every BoardLink and CEngine construction has to be updated. That includes this benchmark, which only needs some clock and reads no stamp, so a file-level SystemClock is enough. It also includes the fuzzer, tools and tests. In LinkOnBoard, system_clock_ must be declared before engine_ so it exists when the engine is built. GpsdSource probably no longer needs the gps separately. A test should move a FakeClock ahead and check that a delivered record turns stale.